Several source files each carry their own private copy of small text helpers: trimming blanks from both ends and ASCII lower-casing. The copies are near-duplicates that differ quietly in which characters count as blank. We want one shared implementation, so each caller's behaviour is set explicitly and stays consistent.

This file defines its own IsBlank and Trim in the anonymous namespace. Here blank means space, tab, carriage return and newline, and ParseWhole trims its text with it before looking at the sign and the decimal point. Other files have their own variants that trim only space and tab, and one file has a separate ASCII lower-case helper. I am moving trimming into the shared std_helpers header as TrimBlanks. Its blanks parameter defaults to space and tab, which covers the other callers unchanged.

This parser has to keep stripping \r and \n, so ParseWhole passes " \t\r\n" explicitly rather than taking the default. That is the one edge case to get right. With the default, a value ending in a newline would start failing to parse. IsDigit stays local because it is still used here. A test should pin down that ParseWhole accepts a value with surrounding \r\n and tabs, and that all-blank input trims to empty and is handled as before.